The decisions about which output devices write a plot file, and in what form, are spread as raw device-code comparisons across several files, such as `code <= 600`, `kWmf`, `kVirt` and `kPdf`. They are easy to get out of step when a device is added or changed. These per-device properties should be stated once and read from one place, with no change in behaviour.

In `openOutputFile` the code returns early for WMF, VIRT and PDF. It points `plinbuf` at `linbuf` for any code up to 600. It treats a device as binary when it is CGM or in the Raster family. `isCgm` compares against `device::kCgm` directly. Each test restates knowledge about the devices that other files also restate, for background colour, axes, fill support and raster type. I am moving all of it into one per-device facts table reached through `deviceFacts(code)`. Each device has a `file` kind of `none`, `ownWriter`, `textLines`, `cgmRecords` or `binary`, so this function asks only what kind of file the device writes.

The mapping has to match the old logic exactly. VIRT is `none`, since the trailer clears `fileflag` for it. WMF and PDF are `ownWriter`. CGM is `cgmRecords`. Devices above 600 are raster and `binary`. The rest up to 600 are `textLines`. One point needs a look: whether any non-raster device above 600 used to be binary or used `linbuf`. Tests should open each device code and check that `plinbuf` and the binary mode come out the same as before.